When I ask for aligned copies of a multi-page TIFF stack, the result should be a single multi-page file with the same name as the input, holding every aligned page in order. It should not be one file per page. That way the output can be opened and measured again just like the original stack.

Today each frame whose aligned copy is due goes through WriteAlignedFrame under refs_[k - 1].name. For a page of a multi-page file, that name carries "[k]", so a stack probably comes out as several loose files in the output folder. The pages are measured by whichever thread gets them, in no fixed order, so I can't just append pages as they come. Each multi-page input needs its own output state: an AlignedStack that writes a temporary TIFF and renames it on Finish, plus a per-file turn counter with a mutex and condition variable. With that, frame k waits until next == k, appends, and passes the turn on. I prefer this to holding every warped page in memory until the end, because a stack can be large, which is also why a BigTIFF is needed past 3 GB.

A page that could not be measured must still advance the turn so later pages are not stuck, and its warning should name the page. A failed stack should leave no half-written file behind. The test should check three things: the stack's aligned copy has 4 pages, it is the only entry in the output folder, and measuring that copy again gives dx and dy within 0.1 of zero for every page.